Deleting, moving or linking checked duplicates can destroy data that is no longer a duplicate. Before acting, the tool only checks that each file and its kept copy still have the listed size and modification time. An in-place edit that keeps both, or a different file put under the same path, goes unnoticed. A group reopened from a saved project whose unchecked file has since disappeared is treated as if the user checked every file, so all of its files can be deleted. Moves make no kept-copy check at all. Nothing should be destroyed unless a real copy is still kept, and a stop request must still be honoured promptly.

Right now `AsListed` accepts a file if it is a regular file with the listed `Size` and `LastWriteTime`. `CheckBeforeDestroying` applies that to the file about to go. It then looks through the group for an unchecked file that is also as listed and is not the same directory entry. That second search runs only when at least one file in the group is unchecked. `RunTransfer` does none of this for a move: it calls `MoveFileTo` directly. `MakeLink` repeats the same "any unchecked" test inline.

The weakness is that size plus modification time is easy to keep while the content changes. So I want the listing to carry an identity for each file, built from device, inode and status-change time, stored on the image record as `Identity`. `AsListed` will then also require `identity.Digest()` to match it, probably the same digest as the record's. An edit changes the status-change time, and a different file under the path changes the inode, so both fail the test. Files read from a saved project have no identity (0). For them the check has to fall back to what it does today.

That fallback alone leaves projects exposed, so I plan to compare bytes. I'll do it only when the group was formed by equal bytes (`EqualBytes`) and the file being destroyed has no identity. If the identity is known, the status-change time already covers edits, and reading both files would be wasted I/O. If the group came from another method, its members need not be byte-equal, so a byte comparison would wrongly reject them. The comparison reads both files in 1 MiB blocks through `TReadOnlyFile`. It treats an open failure, a size mismatch or a read error as different, and checks the stop flag between blocks. A candidate whose bytes differ is skipped, not fatal, so another unchecked file can still serve as the copy.

A stop while comparing must not count as "no kept copy", because that would log a false failure. `FindKeptCopy` will report it through a `stopped` out-parameter, and callers finish the item with an empty result. `RunDelete` must also finish, not delete, whenever `FStopRequested` is set after the check. A result that is not a failure is otherwise treated as permission to go ahead.

The lost-unchecked-file case needs information from the project reader: a `LostUncheckedFile` flag on the group, which I copy into the work group. A small `KeepsACopy` helper then treats such a group as one that keeps a copy. The search for it fails, and nothing is destroyed. `MakeLink` uses the same helper, so a group like that is not reported as having nothing to link to. A move removes the file from its folder just as a delete does. So for `paMove` I'll run `CheckBeforeDestroying` first and stop on failure or a stop request. Copies stay unchecked.

Tests should pin these cases down:
- An in-place edit that restores the old times, on both the destroyed file and the kept file, leaves the tree unchanged. Waiting for the change-time clock to tick is needed so the edit is visible.
- A file replaced under its path is refused.
- A reopened project whose unchecked file is gone deletes nothing.
- A project group whose kept file's bytes differ is refused, while one with equal bytes proceeds.
- A move is refused in the same cases as a delete.
- A stop during a long comparison finishes without a failure line and without touching the file.